Log kinds are currently plain ints, so any integer can be passed where a trace or message log kind is meant, and nothing at compile time catches a wrong value. Log-kind parameters should be a distinct typed kind. The test that feeds an out-of-range kind should still confirm that such a value falls back to the message log.

Today LOG_KIND_TRACE and LOG_KIND_MESSAGE are constexpr ints. logFileDirectory, logFilePath and buildLogFileName all take an int kind. Anything that is not LOG_KIND_TRACE is treated as the message log, and the header comment documents that. Because the parameter is int, a severity or any stray number can be passed silently. I'm turning the two constants into a LogKind enum with an int base and the same values. The call sites that pass the named constants keep compiling unchanged. Bare integer literals no longer convert implicitly.

That breaks this test's call with 7. The test is there to pin down the documented fallback, so I don't drop it. I keep the value 7 and cast it explicitly to zaq::LogKind. The test still expects the msgWUX_ name under the logs directory, taken verbatim from "C:\x\a.exe". Since the enum has a fixed int underlying type, 7 is a valid value of it. The comparison against LOG_KIND_TRACE still sends it to the message branch.